The controller can only talk at the safe baud rate. Asking for the fast link does nothing, the test rates in the debug menu have no effect, and going back to the safe rate just reopens the port without telling the controller, which may still be running fast. I want the fast-link toggle and the fast firmware update to work: the controller is asked to change rate first, the port follows, and a Bluetooth link still blocks fast rates with a reason shown. After each connection, the program should also check whether the firmware and the program versions fit, so users can be offered an update.

Right now the fast paths are stubs. DeviceSetFastBaudRate and BootloaderSetFastBaudRate return false, GetTestFastUpdate reports BR_UNKNOWN, and DeviceSetSafeBaudRate only sets the manager's port to GetBaudRateSafeDefault and closes or reopens it. So if the controller has been moved to a fast rate, it is never told to drop back, and the program and the device can end up at different speeds. The firmware-upgrade flag exists but nothing sets it, and no check of firmware against program runs after connecting.

Both directions and both modes need the same sequence: ask a module to change rate, stop the timers, move the port, and reopen it after 500 ms when andReopenPort is asked for. I'll put that in one routine, DoSetBaudRate, which takes an IChangeBaudRateModule so that the main Tarvo module and the boot-loader module share it instead of each having its own copy. DeviceSetSafeBaudRate will use it only when the port is open and not already at the safe rate. It picks ModuleBoot in boot-loader mode and otherwise a compatible ModuleTarvo. If there is no such module or the request fails, it falls back to the existing plain port reset, so the link always returns to the safe rate. ModuleTarvo moves from private to protected next to the new ModuleBoot, because the form part needs them, and that needs only a forward declaration of the boot module class.

DoSetBaudRate has a few edge cases to settle. If the port already runs at the requested rate, it returns true and sends no frame. A rate outside 9600..115200, which includes BR_UNKNOWN, gets the warning beep and false and leaves the timers as they were, since nothing was started. Any other failure puts the manager back at the safe rate, so a controller that refuses never strands the port at the fast one. The test rates behave the same way: a chosen rate starts the switch at once, BR_UNKNOWN only beeps, and MarkGasEcuOffline clears both test rates so they do not carry over to the next session. The Bluetooth blocker stays the single reason for refusing fast rates. CanPerformFastCommunication and CanPerformFastUpdate, plus the hint and warning texts, are built on it.

For the firmware check, the tick already keeps one-shot after-connect flags. I'll add FShowUpgradeMessage, set with the others on each connection to the application, and call a virtual CheckFirmwareSoftwareUpgrade at step 18. In the base class it only clears the flag. The form part overrides it to ask the user and set the update action's hint, and it also takes over ReconfigureUpdateActions. So FFirmwareUpgradeAvailable becomes protected. CompareModuleVersion returns 0 for an incompatible module. Otherwise it returns 1 when the firmware is older than expected, 2 when newer, and 0 when equal. The expected value is capped at 7 when HardwarePCB is 2 or more, else at 3.

On the form side, AttachActionList's per-action handler install becomes a reusable InstallActionHandler. The update, reset, go-to-boot-loader and fast-link actions then get their handlers through it, and UpdateBaudRateStatus refreshes the caption, image and hint for the port's current rate.

A test against the simulated Tarvo should pin the protocol down. With application type 1, the first toggle sends the rate action with data {3, 5}, the manager ends at BR_115200, the pseudo-terminal line is at B115200, the port is open and the main timer is running again. A second call at the same rate sends no frame. BR_UNKNOWN sends nothing, returns false and leaves the timer enabled and the rate unchanged. The second toggle returns to the safe rate, and a controller that answers with a refusal leaves the line at the safe rate.